A big profile's compile spends much of its time on page faults while tag arrays fill up. The tag store already puts its big blocks on huge pages, but a tag list's own array still comes from ordinary allocation, so a large list takes one fault per 4 KiB page. Large tag lists should get the same huge-page treatment as the store. An allocation request that is too large, or that fails, should raise an out-of-memory error rather than overflow or hand back nothing.

Right now `AllocateTags` sits in this file's anonymous namespace. Below `kBigBlockTags` tags it calls `malloc`. Otherwise it rounds the byte count up to whole huge pages, takes the block from `aligned_alloc` and calls `AdviseHugePages` on it. On failure it returns null, and the one caller, `TagStore::NewTags`, turns that null into `std::bad_alloc`. `~TagStore` calls `free` directly. Nothing else can reach the routine, so `TagList`, a plain `std::vector<Tag>`, never gets huge pages.

I plan to give it a name other files can call, plus a matching free routine, so that a vector allocator for `TagList` can use both. That is simpler than adding a separate huge-page path to the list, and it keeps store blocks and list arrays on one policy. A standard allocator's `allocate` has to throw rather than return null, so the `bad_alloc` moves into the routine itself and the null check in `NewTags` goes away. The free side stays `std::free`, which is valid for memory from both `malloc` and `aligned_alloc`. Wrapping it means the store's destructor and the allocator release memory the same way.

Once a vector can ask for any `n`, the round-up `n * sizeof(Tag) + kHugePageBytes - 1` can overflow and produce a small block. So the big path runs only when `n <= SIZE_MAX / sizeof(Tag) - kHugePageBytes / sizeof(Tag)`, and any larger `n` leaves the block null and throws. Tests should cover a count just under and at `kBigBlockTags`, a count past that limit throwing `bad_alloc`, and a `TagList` growing across the threshold and being destroyed cleanly.